The box capture used by tests can only answer message boxes on its own. When a host that plays a user runs unattended, it needs to hear of every box once it is answered and of every other dialog on the thread once it is activated. It also needs unanswered boxes to get the harmless reply, not the first button.

Today BoxCapture::Seen bails out on any "#32770" window that lacks the message box's text control, so dialogs of the code under test are silently ignored. Answer takes the next scripted answer, or else the first visible button (IDOK when there are none). That default can be Yes or OK on a question, which a scripted host does not want. I'll give the capture a Watch entry that takes two plain function pointers plus a context pointer, in keeping with the Win32 style around it rather than std::function. I'll also add a Decline switch: once the scripted answers run out, it picks Cancel if the box has one, else No, else OK.

In Seen, the class check stays first. A dialog that is not a message box is recorded in answered_ only when a dialog watcher is set, so it is reported once. The box callback fires after the answer is posted, so the watcher sees the final CapturedBox. A test should pin down that Decline prefers IDCANCEL over IDNO, that given answers still win, and that a dialog is reported exactly once however often it is activated.